The JSON writer accepts text only as QString. Callers that already hold UTF-8 bytes have to convert them to UTF-16 before writing them. They should be able to pass the bytes directly and get exactly the same escaped output. Callers also need to know how many bytes have been written so far.

Today the Writer takes strings only through value(QStringView). Callers with UTF-8 in hand go through QString::fromUtf8, which allocates and then re-encodes. I want a byte-level entry point whose output is byte-for-byte what the UTF-16 path produces. Plain ASCII and well-formed multi-byte sequences can be copied while escaping quotes, backslashes and control characters the same way writeString does. Anything odd makes writeUtf8String return false before commit. That covers overlongs, surrogates, values above U+10FFFF, truncated sequences and a leading byte order mark, which fromUtf8 probably handles specially. The caller then falls back to QString, so replacement-character behaviour stays identical without my having to re-implement it. Reserving n*6+2 bytes covers the worst case of every byte becoming a \u00XX escape.

raw moves to QByteArrayView so callers need no QByteArray. written() exposes the buffer length, which needs a length() accessor on Out. Tests should compare utf8 against value on ASCII, escapes, multi-byte text, invalid and truncated input, and a BOM.